A device that sends a frame's payload and checksum slowly can hold the frame reader for minutes, because each byte gets its own time-out. The reader should give the whole payload and checksum one time-out sized to their length, then fail with a timeout.

Right now readFrame reads the length, then loops calling port.readByte once per payload byte, then reads the 4-byte checksum with readLittleEndian. Each of those calls gets the port's full time-out, so a device that dribbles bytes just within that time-out per byte keeps the reader waiting far longer than the frame merits. I plan to read the payload and its checksum together with a single port.read of length plus frameChecksumBytes, so the port applies one time-out scaled to that length. This also covers an empty payload, where only the checksum is read. Assembling the checksum little-endian from the buffer's tail and then trimming payload back to length keeps the crc32 comparison unchanged. On a failed read I clear payload so callers don't see partial garbage.

I still need to confirm that port.read's time-out really scales with the requested size. Tests should show two things. A paced 508-byte reply that arrives in time reads fine. One that is too slow ends with timeout near its total time-out instead of minutes. A device stopping mid-payload also times out.